Three places in the host read the simulated bench's rows: the adapter server's ready message, the serial-line usage hint, and the demo's bench listing. Each looks up the simulator's row-count and row-field exports itself and guards against missing exports and null fields in its own way. The duplication is fragile and hides which fields a row carries. The rows should be read once and handled as plain records with address, plug-in, tour, instrument, signals and channel. Every caller should see missing fields as empty strings, and the adapter's printed listing and example command should stay as they are.

Today the adapter-serving code keeps two raw function pointers in its Serving context, resolved from zsim_DemoRowCount and zsim_DemoRowField. A small Field helper turns a null pointer or a null field into an empty string. Ready calls the count on every loop pass and looks up "address" by name for each row, "plugin" and "instrument" for each DEV row, and "signals" for the first DEV row. The line-serving code does the same in LineApi. It also assigns the "plugin" and "channel" results to std::string without a null check, which is undefined if the simulator returns null for those fields. The shared host code also resolves the two symbols into globals just for BenchRows. That makes three copies of one protocol.

The shared BenchRows already builds a vector of BenchRow and maps null fields to empty strings. It only works on the library that LoadSimulatedBench installed, though. The adapter server and the line server each open the simulator themselves and hold their own handle. Rather than route them through the global, I split the reading into a BenchRowsOf(library) that takes the handle. BenchRows then becomes a thin wrapper over the stored handle. BenchRow gains instrument, signals and channel so that callers have all the fields they read. The shared code now keeps the library handle instead of the two row pointers.

In the adapter file, Serving holds a vector of rows, filled once at construction from the library handle. Ready iterates that vector, skips rows whose address does not start with "DEV", and prints address, plugin and instrument. The first qualifying row gives the example: plugin, address and the first blank-separated signal. That output should not change. The edge cases are these: when the exports are missing the vector is empty, so the listing is empty and the example stays blank, as it did before. When signals is empty, substr of find(' ') still yields an empty string.

Tests should pin BenchRowsOf on a library that lacks the exports (no rows) and on rows with missing fields (empty strings, no crash). They should also check that the adapter's ready text lists only DEV rows and builds the example from the first one.